When the simulator links its serial device to a path whose folder does not exist yet, such as a user's ~/.config/vg-config/ before the program's first run, the link fails. The folder should be created the way the program itself would create it, so the link succeeds.

Right now SimSerialServer::LinkAs removes whatever is at the given path and then calls std::filesystem::create_symlink from SlavePath to that path. If the parent folder is missing, as it is on a fresh account, the symlink cannot be made and the link fails. Creating the folder with a bare std::filesystem::create_directories would work, but it would pick different permissions than the program uses for its own config folder. So I plan to reuse the project's MakeFolders helper with PrivateFolderMode from common/ProgramFolders.h, which probably matches what the program does on first run.

I'll take the parent with parent_path() and skip the step when it is empty, meaning a bare file name in the current directory. If MakeFolders fails, I report it through error with std::strerror(errno), which needs <cstring>. That assumes MakeFolders leaves errno set on failure, and I still need to check that it does. A test should link into a nested folder that does not exist yet and confirm three things: the symlink appears, the folder gets the private mode, and a parent that cannot be created returns false with a useful message.